Today the editor owns the view-navigation state: which tab is current, which channel and page are selected, the effect sub-page, and the hidden-page hint path. This logic is spread across ControlAction's tab, effect-sub-page and hint-path branches and several click handlers. Undo replay rebuilds a view by faking button clicks, and test rigs have to copy channel selection by hand. I want one place that owns "where the user is" and can both report it and restore it. Button looks should follow view changes rather than drive them, so that replay, the microphone side switch and tests all take the same path.

Right now ControlAction carries three navigation branches. kActionTab goes through SelectTab, which sets the tab strip's selected looks, writes channel_.currentTab and asks selector_ for the channel. kActionEffectSubPage maps tags 0 to 2 onto effect pages 4, 24 and 5, writes model_.selection().effectPage and returns 0x0501 or 0x0400 as a code that packs page and sheet. kActionHintPath sets hiddenPage to 25 plus the tag and returns 0x1900. The effect sub-page handler then takes its code apart to set channel_.selectedChannel and selectedPage, while the hint-path handler only checks its code for zero and sets them to fixed values. Replay restores a view by calling OnEffectSubPageClick and OnHintPathClick on real buttons. So the view state comes out of widget side effects, and each caller has to repeat the decoding.

I'm moving that state into a navigator that the editor holds as navigator_. The tab case in ControlAction collapses to returning navigator_.ChooseTab(tag), still after the check that the button belongs to controls_.tabButtons. The effect and hint branches, the local SelectOne and Editor::SelectTab all go away. The handlers check membership with a small IsIn helper and call ChooseEffectSubPage or ChooseHintPath. After that they refresh and redraw channel_.selectedPage, so they stop hard-coding page 25. I considered keeping the branches in ControlAction and sending them to the navigator from there. I decided against it because the packed return codes exist only to pass state back to the caller, and the navigator can hold that state directly. Tabs remain in ControlAction only because callers still want the channel number back from it.

Button looks need attention. Once the navigator owns the choice, the selected looks have to follow its view change, through a ShowViewLooks pass and a viewChanged signal, instead of being set inside the action. Tags outside 0 to 2 used to be guarded in the effect and hint code, and the navigator must keep that guard. The microphone side switch now calls ChooseTab directly rather than simulating a tab click. The channel_state header moves from the window area to the state area, so every includer needs updating. EditReplayer takes the Navigator and delegates both CurrentView and GoTo to it. RigFrame stops implementing ChannelChoice.

Tests should check a few things. Choosing each effect sub-page should set effectPage to 4, 24 or 5 and land on the matching selectedPage. A hint path should set hiddenPage to 25 plus the tag. Tab clicks from buttons outside the tab list should return 0. An undo across tabs should restore the tab, the sub-page and the button looks without any simulated clicks.